Users can set "JRE Path" in their per-user settings file, but they cannot add their own Virtual Machine Parameters, such as a larger -Xmx, on top of the application's. The launcher also cannot reuse a class-data archive to speed up JVM startup. Both are wanted. The user's parameters should override the application's. When the application asks for it, startup should be cached per user on runtimes that support it.

Today the hosting settings hold only the application's vmParameters. buildJvmOptions splits them, processes each token against the memory base and stack size, and appends them after the class path. The per-user file is read only for JRE Path. I want a separate userVmParameters field. Its tokens go after the application's tokens and pass through the same processVmParameter step, so a user's -Xmx1g comes after the application's -Xmx512m and wins. Expansion and stack-size handling also apply to them. Merging the two strings before splitting would work too, but a separate field keeps the origin clear and the ordering explicit.

For the startup cache I add startupCacheFolder, which is filled from %LOCALAPPDATA% plus the product name and code only when "Startup Cache" is yes. buildJvmOptions needs the JVM library path and an archiveVersion. The version is non-empty only when the runtime can make its own archive. Archive options are added only when both folder and version are set, so every caller of the new signature has to pass them. A test should pin down the ordering of user parameters after application ones, and that -XX:SharedArchiveFile appears for a 21.x runtime under the cache folder but not for 17.x.